On a fan-control unit, the web config page presents the switching threshold (slot 0's warning limit) and the limits above and below it with the ordinary temperature range, -30...100 °C. The unit itself only accepts 20...40 °C. Users can enter values the unit quietly clamps, and the page describes ranges that do not hold. The page should show, and enforce, the narrower ranges in either temperature scale.

Today Print_Analog_Rows prints the high, warning and low limit rows (fields 23, 24, 25) with the generic range_text for every analog slot. The daemon's Keep_Threshold_In_Step clamps warning_limit[0] to 80...160 quarter degrees, so the range the page advertises is wrong for that one slot. I'm moving the bounds into a shared constant pair, FAN_THRESHOLD_MIN and FAN_THRESHOLD_MAX, so the daemon, the range texts and the apply path all use one source. Here I only switch the row texts: when Fan_Threshold_Slot(u, s) holds, each row takes Fan_Threshold_Range_Text of its field number. That gives 20...100 for the upper limit, 20...40 for the threshold and -30...40 for the lower limit, and the same in Fahrenheit. The delay variant of field 25 keeps its "0...120s" text. Upper and lower are narrowed only on the side that faces the threshold, which keeps the ordering possible.

The apply side must agree with the text. Store_Limit narrows lo and hi through Narrow_Fan_Threshold_Range before its check. The test should pin the edges in both scales: p024 taking 20 and 40 but refusing 19 and 41, and 68/104 in Fahrenheit. It should also check that p023 refuses 19 and p025 refuses 41.